A cloud data item cannot say what type the report configuration gives a field or column. It also cannot say whether the user may see a cell. China-bond valuation columns need to be shown only for rows whose valuation flag grants access. That lets pages hide values the user is not entitled to.

Today TCloudDataItem reads values by row and column or by field name, and it reports its table name. Nothing ties a column back to the type its Field element declares in the report configuration, because the table description keeps only field names. To answer an authorization question, the item first needs that type. So I add a FieldTypes vector parallel to Fields, filled when the table XML is read, with 0 when "Type" is absent. GetIndexType looks the field up case-insensitively with SameTextAscii, bounded by both vectors, and returns 0 when nothing matches. GetColType maps a column through FFields and gives 0 when the column is out of range.

IsIndexAuthorized returns true unless the column's type is kChinaBondValuationType. For such a column it requires the row's "ChinaBondValueFlag" to read 1 through ValueAsInt. A row with no such column is therefore not authorized, which is probably the right default. The field-name overload goes through ColumnOf. Tests should pin down four cases: an untyped column, a typed column with the flag at 1, a typed column with the flag at 0 or missing, and an out-of-range column.